When a rich pane is full, each new line makes the document drop one line from the top. That shifts every line it keeps, which makes busy panes such as a flooded DX cluster window slow. The oldest lines should be trimmed rarely, in larger chunks. Appended positions must stay correct, and the tests must accept a line count that moves between a lower and an upper bound.

Today limitLines sets QTextDocument's maximumBlockCount. With that set, once the pane is full the document removes the top block on every append, and each removal shifts all the content it keeps. I'll store the limit as a document property instead. A cutTop step then removes everything above the block at blockCount minus keptAfterCut(max) in one selection, and only when the count passes the max. It runs inside the same edit block in insert and in setTail. A batch longer than max now starts at lines.size() minus keptAfterCut(max). The position insert returns has to move back by the number of characters the cut removed, clamped at zero and left alone when it is negative. A follow-up boldRange must still hit the new line.

Since the pane now holds anywhere from keptAfterCut(MaxLines) to MaxLines lines, the cluster flood test can't wait on an exact index. It waits until the last line is the final spot, checks the size falls between those two bounds, and checks that the first kept line is spot total minus kept.size(). That proves the lines kept form one contiguous run that ends at the newest spot.